The contact colours (oil–water and gas–oil) are view settings, yet today they live in the contact drawing data, next to the contact surfaces and region properties. The well section reads the OWC colour from there too. They should be owned by the view state alongside the other display options. Then changing how a contact looks does not touch the drawing data, and the section and the 3D surfaces take their colour from one place.

Right now makeWellSection takes the whole ContactDrawing only to read OWC_Color. It pulls the first three components into owcR, owcG and owcB, and falls back to 0 for any component the vector lacks. The colour has moved into the view's contact display settings as owcColour and gocColour. The drawing's field accessor no longer hands out a colour, and drawContact now receives the colour as a parameter. So the section cannot reach through the drawing any more. I could pass the whole view or the whole ContactDisplay, but the function needs only the one vector. Passing a const std::vector<float>& keeps the section builder unaware of the view layout and easy to call from tests. The per-component size guards stay, so a short or empty colour still degrades to black channels instead of reading past the end.

Callers of makeWellSection need updating to pass the view's owcColour. The drawing parameter was used only for the colour inside the portion I'm touching. Whether anything further down the function still uses it needs a look before I drop it. A test should build a section with a given colour and check that the OWC intersection vertices carry it. It should also pass a shorter vector and check that the missing channels come out as 0.